The run loop is only an abstract interface, and its single implementation is private to the source file. The only way to get one is to start the process-wide loop. A test or embedder cannot build its own loop, on the virtual clock or the real one, and hand it to setMainRunLoop. Every call also goes through virtual dispatch that nothing uses. I want the run loop to be a concrete type that can be constructed directly with a clock mode and cannot be copied. Its scheduling, cancelling, source and clock behaviour, and its release of pending work on destruction, must stay as they are today.

Right now the header declares RunLoop with pure virtual methods for mode, now, schedule, cancel, addSource, removeSource, runDue, runFor and nextDue. The only subclass is MainRunLoop, a final class inside the source file, and startRunLoop is the only way to reach it. It keeps the clock mode, a steady_clock start point, a virtual "now", a handle counter, an ordered map of work keyed by due time and handle, a map from handle to due time for cancel, and a map of fd sources. Since there is exactly one implementation, the interface only gets in the way: nobody can write RunLoop loop(ClockMode::Virtual) and pass its address to setMainRunLoop.

I could expose MainRunLoop in the header, but that keeps a hierarchy with a single leaf. Instead I'm folding the state into RunLoop itself. It gets an explicit constructor taking ClockMode and an inline mode(). The private members move over unchanged, along with the Key ordering by time and then handle, and the runUntil and pollSources helpers. The header then needs chrono, map and unordered_map. Copying has to be deleted, because the queue owns work whose captures would otherwise be duplicated. The destructor stops being virtual and keeps the comment that pending work is released there. While I'm in the header, I'll merge the second namespace hostsim block around startRunLoop and stopRunLoop into the first.

In the source file the class body goes away and each method becomes an out-of-line RunLoop:: definition. The existing behaviour has to carry over: a NaN or negative time is scheduled at 0 and quantized. Cancel extracts the node before erasing the handle, so anything released from the dropped work may safely schedule more. The destructor erases work one entry at a time. The virtual clock advances to each item's due time while that item runs, and every item runs inside an autorelease pool push and pop. The real clock's wait is capped by kLongestSleepSeconds and stops when `interrupted` is set. That file probably needs <algorithm> for std::min and std::max, and startRunLoop should now construct RunLoop directly. Callers that subclassed RunLoop or depended on the virtual destructor still need a look.

Tests should construct a virtual-clock RunLoop on the stack and install it with setMainRunLoop. They should check that work scheduled for now does not run inside schedule, that equal times run in handle order, and that runFor moves now() to the target. They should check that nextDue is negative when the queue is empty, that cancelling an unknown handle does nothing, and that destroying the loop releases what pending work captured.